The fuzz harness sources do not match the project's formatting style. Some calls are wrapped narrower than the column limit allows, some short one-line functions and statements are laid out differently from the rest, and at least one signature runs past the limit. I want these files to come out of the formatter unchanged, so style noise stays out of real reviews. Behaviour must not change.

In this harness, several statements are wrapped as if the column limit were narrower than it is. The Close check's FUZZ_CHECK is split across three lines with a hanging indent. The identity-termination check sits on its own line under its if. VirtualSleep is a one-line function body. Meanwhile the Command signature is longer than the limit. The sibling fuzz harnesses show the same pattern: calls and ternaries are broken early, one list is not aligned into columns, and the backslashes in the FUZZ_CHECK macro are not aligned to the longest line. The formatter probably wants a limit of about 100 columns, single-line short ifs, and function bodies broken onto their own lines. I'll run the formatter over every harness instead of fixing lines by hand. Hand edits would drift again, while formatter output can be reproduced and checked.

Nothing semantic should move, but two spots need care. In the directory-scanning harness, the include sorter moves the FuzzedDataProvider header into the block with the POSIX headers. I need to confirm that nothing depends on the old include order. Rewrapping the FUZZ_CHECK macro changes only whitespace before its continuation backslashes, so it should still expand the same way. To verify, every fuzzer should still build, a format check should report no differences, and the existing corpora should replay without any new check failures.